Several record-window builders (the RFRAC fractions window, the SEVFRC severity fractions and the RADIST radii) each declare a private label/edit placement struct. Each one also spells out the same loop that builds numbered fields: the field name, the caption, the places and the field-spec class. Hand-built plain labels are duplicated the same way. This copy-paste is easy to get subtly wrong. The numbered fields should be built in one shared place, with the controls each window produces staying exactly the same.

Today this file defines a local Place struct and a fixed-size kCategoryPlaces array sized by kSeverityCategories. Its controls() function loops n from 1 to kSeverityCategories and, for each n, pushes a FieldControl with field "RFRAC" + n, caption categoryCaption("RFRAC-Sev.Cat:", n), the place's label and edit rects, and the spec class "RFRAC_" + field. The SEVFRC and RADIST builders repeat the same pattern almost word for word, and RADIST even keeps its own kRadii constant.

I am moving the struct into the shared field-controls header as LabelEditPlace. Next to it goes numberedFields(prefix, places, caption), which takes its count from places.size(), so each window's table is the only source of how many fields there are. I turn the arrays into std::vector<LabelEditPlace> so they carry their own size. I pass the caption as a std::function<QString(int)>, because RADIST uses "RADIST-%1:" while the others use categoryCaption. A string prefix parameter would not cover both. Here the loop collapses to moving each returned FieldControl into fields, which needs <utility> and <vector>. The include moves from the fractions header to data_windows.h, which probably declares what the old header did; that still needs a look. While I'm in the helper file, I fold the duplicated plain-label builders, such as the country file's plainLabel and the hand-built heading, into a shared textLabel.

The numbering must stay 1-based, and the order of entries must follow the order of places. A test should compare the full control list of the new and edit windows, meaning ids, names, captions, rects and spec classes, against the current output. It should check in particular that RFRAC1 and RFRAC20 keep their spec classes RFRAC_RFRAC1 and RFRAC_RFRAC20.